Every request for the web image goes through a full path resolution and a fresh read from disk, even though the image is small and is asked for again and again. Small files should be answered from memory instead, but a changed file must never be served stale. That covers a rename over it, a rewrite in place at any size, or a rewrite at the same size within the same file-system clock tick. A file that changes while it is being sent must never go out cut or with a wrong length. Serving must also never leave the folder as it was set.

Today serveFile takes the folder's real path, stats it, and then calls RequestPath::resolve for every request. It opens the result with O_NOFOLLOW and fstats the descriptor. Only that open and measuring is guarded by the busy_ counter, so the web image writer skips its rename for that moment. A kSmallFile constant of 64 KiB marks what counts as small, but each request still opens and reads the file. For a picture that clients poll and that is rewritten about ten times a second, that is a lot of work repeated for the same bytes.

I want two things. The first is a shorter way to the file: when the normalised path has no link anywhere on the way from the real folder, one open can prove the file is inside, and everything else goes the long way through resolve(). The second is keeping small files in memory, with each entry tied to one version of the file and not to its name. The hard part is knowing when a cached copy is still current. Size and modification time miss a same-size rewrite that lands in the same tick of the file system's clock. So a version may only be kept once it is older than a tick by some clock, which the server has to be able to take as an option.

That option is also what makes the tests workable. With a fake clock set a day ahead, every version read counts as old enough to keep. The tests can then show that changes are still caught once caching is sure to be in effect. These changes are a rename of a same-size file, growing in place, truncating, emptying, and a same-size rewrite whose mtime is moved a second later. Each case reads the old content twice first, so it is cached, then applies the change and expects the new body and the new Content-Length twice in a row. A second test uses the real clock and loops over letters. It rewrites 18000 bytes in place straight after each send and expects the new bytes at once, which is the same-tick case the clock rule exists for.

Because the cache is keyed on the file and not on the name, two hard links to one file must not share a content type. A test links noise.jpg to noise.txt and alternates requests. It expects the same bytes each time, with image/jpeg for the first name and text/plain for the second.

The folder's real path is resolved once, when the folder is set. If someone moves the folder away afterwards and puts a symlink pointing outside in its place, the one-call open must not follow it. I test that the secret behind the link comes back as 403 and that its text is nowhere in the body. RequestPath's own test covers the lower level: a path with a link anywhere on the way from the real folder, or a real path that has since become a link, gives -1.

The riskiest case is a file that changes while it is read. I will run a writer thread that truncates and extends one file in place, always as a prefix of a fixed pattern, with a size that does not repeat for a long stretch. Four clients make 150 requests each. An answer is good only when it is a 200 whose body is a prefix of the pattern and matches its Content-Length. Dropped connections are counted apart, and bad answers must be zero. Probably the server has to read from the descriptor it measured and check that the size and times did not move before it keeps or sends a copy.